A stop signal that arrives while the game is still starting, before main runs (during library start-up, which can be slow on a busy machine), should still end the game the way a close does. Today such an early stop is not handled that way.

Right now main calls ozn::installStopSignals() as its first statement and then sets umask(077). Anything that happens before main is outside that window: static initialisers and the shared libraries' own start-up. On a loaded machine that phase can take noticeable time. A stop that lands then gets the default disposition instead of ending the game as a close, with status 0. To cover it, I register a function pointer in .preinit_array inside the anonymous namespace. It is marked gnu::used so the compiler keeps it. The pointer calls installStopSignals before the libraries' initialisers run. I choose preinit_array over a static constructor because a constructor runs only after library init.

I keep the call in main as a fallback, in case the linker drops the section entry. That relies on installStopSignals being harmless to call twice, which I still need to confirm. The umask stays in main, with a short note on why.

A test would need a process-level check: send SIGTERM very early and expect exit status 0. That is hard to time reliably.